Machine shutdown at program exit comes too early. Static objects belonging to the program, or to libraries built on this one, may still make Win32 calls from their destructors. Today they can run after the machine is gone. The machine should stay up until every such object has been destroyed, and only then shut down.

Right now `Machine::Boot` registers `ShutdownAtExit` with `std::atexit` the first time a machine boots. Handlers from `atexit` run in reverse order of registration, mixed in with the destruction of static objects. So any static object that finished constructing before that first boot is destroyed after `Machine::Shutdown` has run. Nearly every such object qualifies: globals in the program and in libraries layered on this one. If one of their destructors posts a message or waits on something, it reaches `Machine::Get` with no machine running. That probably boots a fresh machine or fails outright; I still need to check what `Get` does in that case.

The fix is to tie shutdown to the lifetime of a namespace-scope object in this file. Its destructor calls `Machine::Shutdown`. Because this library loads before its dependents, the object is constructed before their statics and so is destroyed after them. The registration in `Boot` goes away. One consequence is that the object's destructor runs even when no machine ever booted, so `Shutdown` has to be harmless in that case; that still needs a look. Ordering against other statics inside this library's own translation units is unspecified, so those must not depend on the machine at exit either. A test should pin down that a static object defined in a dependent library, or in the program, can still make a Win32 call from its destructor.